The feed cell source files cannot be compiled together in one translation unit. Several of them define the same file-local helper names, such as the placeholder image constant, often with different values, so the names clash. Each cell should build cleanly alongside the others and keep its current placeholder image.

In this cell, a file-local constant in an anonymous namespace, kPlaceholder, holds "home_pic_default". It is passed to loadPicture when the ad has an imageURL and to showPlaceholder otherwise. Sibling cells define a kPlaceholder of their own with other values, such as "default_banner_bglogo" and "home_banner_default". The photos cell also has a free lineHeight helper. An anonymous namespace only makes a name private to its translation unit. When these sources are merged into one unit, probably for a unity-style build, the identical names become redefinitions. This is an error even where the values happen to match.

I rename the constant after the owning class, kOrvelADBigPicCellPlaceholder, and update both uses. The sibling files get the same treatment. Wrapping each file in a named namespace or excluding files from merged builds would also work. Prefixing the names is the smallest change, though, and it keeps the existing anonymous-namespace layout. The string value does not change, so behaviour is the same. A merged build of all the cells should compile, and each cell should still show its own placeholder image.